The level-line plot of a primitive has its own request struct in the view header, separate from what the computation side hands over. Because the two are separate, a grid the program collects for the L directive cannot be passed straight to the view's drawing call. I want one shared type so the driver's grid can be drawn as it is. That would also let a test draw the wing's erosion to a picture and check it.

Right now the view header defines LevelLineRequest as its own struct. It holds X and Y cell-centre arrays, a 2-D Z array, a title, a labelFormat and a logScale defaulting to 0. DrawLevelLineRequest takes that struct. The engine does not see the view, so the data has to come through the program. I could keep the view struct and copy field by field from the engine's grid. That duplicates the layout and lets the two drift apart. Instead I will make LevelLineRequest an alias of qel::LevelLineGrid, which lives in a header both sides can see, and include numerics/user_port.h for it. The alias keeps the name, so existing callers and the synthetic heat-flux helper still compile as long as the field names match.

The label field is called labelPicture in the shared type, not labelFormat. So DrawLevelLineRequest and SyntheticHeatFluxRequest must switch to labelPicture. I still need to check that the shared type keeps logScale at a default of 0 and has the same array shapes. The test should run the L 7 directive on plot 19 and expect exactly one grid titled "Sputtering (m/s)". It should draw that grid offscreen and count the non-grey colours, expecting at least five. It should also save the PNG.